Several settings windows fail silently. In the General window, a bad "Record UPS Data" entry gets trimmed without any explanation. There is no way to tell which serial device sits behind a COM name, and no way to check that the UPS answers on it. The shutdown parameters, the mail fields, the task minutes and the port pick all refuse bad input or save it with no word of why. Starting run-time calibration and clearing the closed-files record also happen with no confirmation.

Each refusal should say what is wrong in plain words, in both English and Chinese. A connection test should report what happened, and the destructive actions should ask first.

The caption tables each map a control or message name to an English and a Chinese text. Today they hold mostly control labels and a few messages, such as DelayRange for the shutdown window and the mail test and footer strings for the broadcast window. The dialogs already correct or refuse some input. The interval box in SetGeneral, for example, rewrites what the user typed through IntervalBoxRule. Nothing tells the user why this happened, because there is no text to say it. So most of the work in this file is adding the wording, row by row, into the table that belongs to each window.

For the General window I need three groups of text. The first explains the interval rule (IntervalWhy) and its upper bound (IntervalTooLarge), which takes the limit through %1 so the number lives in code and not in the translation. The second labels the new device picker and its test button, Label6 and Command4, along with its entries: the port's default device and a USB unit with its name. The third gives the test outcomes. TestRunning, TestAnswered and TestOther take %1. TestNoAnswer, TestPermission, TestBusy and TestMissing are fixed sentences for the failures people actually hit, and TestUsb explains why USB has nothing to test. PortWhy covers a port pick that cannot be stored. I keep the outcomes as separate rows rather than one formatted message so each language can phrase them naturally. The port test expects English text such as "no such device: check that it is plugged in" after the path and a colon, so the wording must match exactly. It also checks that an answer starts with "The UPS answered: " or "UPS回答：".

The shutdown window gains three messages: NumberWhy for text that is not a non-negative number, ZeroWhy, and TooLargeWhy with a %1 bound. ZeroWhy and TooLargeWhy are written as fragments ("must be …") so the dialog can put the field name in front. This probably explains why the existing shutdown test now has to fill Text3 before checking the turn-off delay; that field's check likely runs first now.

In the broadcast window, OK should stay open while mail is enabled and a field is unusable. That needs four messages: BadRecipient, BadServer, BadPort and BadSender. Each one quotes the offending value through %1 where there is one, and BadPort states the 1 to 65535 range. The task window needs MinutesWhy for the 1 to 9 minute self-test.

Two actions need a question first. Run-time calibration drains the battery deeply, so the panel table gets AskCalibration with AskYes and AskNo. Clearing closed files cannot be undone, so that table gets ClearAsk with Yes and No. I give each window its own yes/no rows rather than sharing them, because lookups go per window through CaptionFor.

The dialog code, the serial-device listing and the port-test helper change alongside this file and use these names. Every name I add must match what they look up, or the lookup will fall back to an empty or wrong caption. Tests should pin down three things. The exact English texts of the test outcomes, as the port picker test does. The Chinese prefix of an answer. And that bad shutdown, interval and mail values leave the ini file untouched while a message is shown.